Every screen test fixture (name entry, hiscore, credits, instructions, demo, menu, setup, game) repeats its own setup and teardown: it loads fake data, releases all held keys and clears the keyboard buffer. Each fixture does a slightly different subset. Some skip releasing keys and some skip clearing the buffer, so state can leak between tests. One shared fixture should give every screen test the same clean start and finish.

Right now each fixture derives straight from ::testing::Test and handles the boilerplate itself. NameEntryTest calls UseFakeData in setup, and LetGoOfEverything and clear_keybuf on both sides. HiScoreScreenTest and CreditsTest clear the buffer but never release keys. InstructionsTest, MenuTest and SetupTest release keys but never clear the buffer. DemoTest only clears the buffer in teardown. These gaps are easy to miss and are a likely source of order-dependent failures. I'll add a common ScreenTest base in a new support header. It loads fake data and puts keyboard state in a known condition before and after each test. Then each fixture keeps only what is specific to it.

Gtest only calls the most-derived SetUp and TearDown. So the shared work should probably live in the base's constructor and destructor, and fixtures that still override SetUp or TearDown won't need to chain to a base method. That matters because HiScoreScreenTest, CreditsTest and InstructionsTest now reduce TearDown to ReleaseCollection, and DemoTest reduces it to DemoRelease. The fixture's own cleanup runs before the base destructor. I need to confirm that ordering is fine for GameTest, which refills bitmaps after ExitLevel_01. A test worth adding: hold a key or leave a keypress queued, and check that the next test starts clean.